Knowledge about the meter models is copied around the program. The command-line parser, the scan, and the simulated meters each keep their own list of model names and baud rates. The scan also works out which registers hold a meter's address and baud code by reading the names files at run time, so it breaks if a file is missing or reworded. I want one shared description of each model that every part uses, so they cannot drift apart.

In this file, `modelFromText` loops over codes 0 to 2 and compares the upper-cased text with `modelNameOf(m)`, accepting the name with or without its dash. `baudCodeFromText` looks a strictly parsed rate up in a local `kRates` array. `baudRateOf` and `modelNameOf` are also defined here and declared in the CLI options header, even though other code uses them. The simulator keeps its own `kModelNames` and a looser `parseModel` that trims the text and strips every dash. The scan rebuilds a per-model identity by finding "Adres sieciowy miernika" and "Prędkość transmisji (kod)" in the names files. That is the fragile part: a missing file drops the model from the scan with only a message. I want a single per-model table, kept with the link code, that holds the name, a dashless tag, the model code and the fixed link register numbers.

Here `modelFromText` will iterate that table and accept the name or the tag, and nothing else. `baudCodeFromText` keeps `strictInteger(text, 0, 38400)` and hands the rate to a shared rate-to-code lookup, so a number that isn't a listed rate still gives nullopt. I'll remove the local definitions from this file and the header, and have the header include the models header instead. I still need to check that the shared `modelNameOf` keeps printing the number for an unknown code. Because the register numbers become fixed in code, a test should load each model's names file and check that the address, baud code, transmit check and response time registers sit where the names files name them.